Programs started by the command-line tools (the scheduler session and run-now) behave differently from the desktop app when the watcher helper cannot be executed. The desktop writes a run-log entry saying the program was not watched, or was not started, and the CLI only prints a line to stderr. Run-now does not even have the run log open. Whichever front end starts a program, a missing watcher should leave the same run-log trail, so the run history stays complete and consistent.

Today the desktop's watchPrograms builds the watcher path from helperProgram(kWatcherName) and absoluteFolder. It passes QtProgramStart::watchWith a callback. When the watcher is missing, the callback prints a message and adds a RunEntry with state notWatched or notStarted, using the clock's date and time. The CLI paths call watchWith with only the watcher, and no callback. PosixProgramStart::start itself falls back to a direct start and prints a hard-coded "tarvelo96-cli" message. So the logic of "start watched, else start directly and report" is written twice, and only one copy records anything. I want that logic in one place. A Watching value can carry the Watcher and the unwatched callback, and its start method can take a startDirectly function. Each program-start class then only supplies how to start a program directly.

The run-log entry builder belongs in runlog, as watchingFor(files, clock, starter). The starter name prefixes each message, so the desktop says "tarvelo96" and the CLI says "tarvelo96-cli". watcherAlive should compare against kWatcherName instead of a string literal. Run-now must open the run-log table before it calls watchWith, or addEntry has nothing to write to. In the scheduler session, watchWith has to move after the files are set up. The callback captures files and clock by reference, so they must outlive the starter's use. I still need to check that they do. Tests should pin down three things. With a watcher that cannot be executed, a program that starts is logged as not watched. One that fails to start is logged as not started. With no watcher configured, the program starts directly and nothing is logged.